Brannoc has no way to offer to remember a login that the user types into a game page. PlatformServices now needs a login offer bar, so this real-stores test fixture needs a login-offer double. Without one, it no longer builds alongside the other test sessions.

The RealStores fixture builds its SessionState from a PlatformServices made of the fixture's own doubles: browser, dialogs, settings, secrets, http, shell, clock, events, view and notifier. PlatformServices is gaining a LoginOfferBar& so that the core can ask about a typed login it holds in PendingLoginOffer. Every place that builds a session has to supply one, and this fixture is one of them. I am giving it a QueuedLoginOfferBar from the headless layer, which is what the other test sessions, the fuzz and bench harnesses and the CLI use. I am not writing a local stub, because a shared double keeps the sessions consistent.

I declare the member before `session`, next to `notifier`. A reference stored in PlatformServices has to point at a member that is constructed before the session and destroyed after it. I default-construct it with no answer queue, so an offer stays unanswered. Tests that care would probably answer through the core instead, as the TestSession comment suggests. The fixture itself needs no new assertions, and its existing tests should still pass unchanged.